The time and frame helpers in hv::time take a bare integer to pick their direction. `julian` is called with 0 to get a Julian date from a year and day of year. `ecliptic_heliographic8` takes 1 or 0 to choose which way to convert between the ecliptic and heliographic frames. At a call site nobody can tell what the 0 or 1 means, and passing the wrong one silently gives wrong coordinates. I want these modes to be named in the API so calls read clearly, and I want the spacecraft ephemeris tests updated to use the names.

Today `hv::time::julian` and `hv::time::ecliptic_heliographic8` take an int selector as their first argument. The spacecraft tests show how it is used. `jd_of` calls `julian(0, iyr, doy, xjd, yr)` to get a Julian date from year and day. The Earth/heliographic test calls `ecliptic_heliographic8(1, ...)` on positions from the Sun, and `ecliptic_heliographic8(0, ...)` on the Helios orbit longitude from `hosorbit`. Going by the expected values, 1 turns a heliographic longitude/latitude into ecliptic (Earth ends up near 100.38°, latitude 0). Going by the Helios comparison, 0 does the reverse. None of this is visible from the call itself.

I plan to replace the int with scoped enums in hv::time. `JulianMode` gets `jd_from_date` for the mode these tests use. `FrameDir` gets `to_ecliptic` and `from_ecliptic`. I choose scoped enums over named int constants because an `enum class` won't quietly convert from an int. Stray literal 0/1 arguments elsewhere will then fail to compile instead of picking a direction by accident. I'll keep the enumerator values matching the old integers (0 and 1), so any internal switch or comparison on the mode keeps its meaning.

Besides the headers, every other caller of `julian` and `ecliptic_heliographic8` in the project needs converting; the compiler will find them. The tests should behave exactly as before. Each enumerator has to map to the direction the old integer chose, and the existing tolerances must still pass. That includes the exact `EXPECT_EQ` against `Position{lng, lat, r}` for the Helios case. If the mapping were flipped, that test would catch it.